The relay core currently reports to its front end in display terms. It passes status as finished strings with a numeric side index, and traffic as text with a colour value and a mark flag. Any front end, whether the GUI or the headless console host, has to reverse-engineer meaning from colours and English or German wording. Tests have to match strings such as "Connected" or the separator line. The relay should report what happened: which side, which status, what kind of traffic, whether it was dropped. Each front end should then decide how to present it. Tests should check those meanings directly.

Right now SmtpRelay holds a RelayView and calls SetStatus(text, index), TrafficLog(text, colour, mark) and ShowTrafficPage(). The text passed to SetStatus is a literal like "ConnectionRequest", "Data received" or "Connected", or a socket errorString for failures. Traffic carries a LogColour value and the separator is a literal SeparatorLine() byte string. So the relay core depends on the ui LogFormat helpers. The headless host's FormatLogPiece switches on colour values to pick ANSI codes, with a default branch for anything else. The relay tests in this file assert on `view.status[i].contains(QStringLiteral(...))` and on `loggedText().endsWith(SeparatorLine())`, which ties them to wording.

The cause is that presentation leaked into the relay interface. I want an observer interface that speaks in enums: a Side (Client/Server), a RelayStatus with values such as ConnectionRequest, Connected, DataReceived, Disconnected and Failed plus a detail string, and a TrafficKind (Client, Server, Header, Body, Own, Separator) with a dropped flag. The relay calls status(side, status, detail), traffic(kind, bytes, dropped) and mailProgramConnected(). Failures keep their reason in the detail string. I prefer this to keeping strings and just moving them into a constants header, because colour and wording are different per front end. The headless host already fights this: it remaps colours to ANSI codes and has a comment about black vanishing on dark terminals. With enums the switch covers every TrafficKind, and Own gets its own code instead of falling into the default.

LogFormat keeps the mapping for the GUI side. ColourRefFor maps kind to LogColour and StatusText turns a status plus detail back into the current strings, so what the user sees stays as it was. The headless host formats through StatusText and StatusPanelText. For a Separator, FormatLogPiece substitutes SeparatorLine() itself.

There are edge cases. A separator may now arrive with empty bytes, so the empty-check in the headless traffic handler must not swallow it. The repeated-status suppression in the headless host has to compare the rendered text, or Failed with different details would collapse. StatusText needs a fallback return after the switch for compilers that warn.

Much else has to change with it. SmtpSession's output interface gets the new log signature. The relay's output adapter forwards to traffic(). Includes drop their relay/, ui/, app/ and settings/ prefixes, so the build's include paths probably need a look. The test support fake view must record `statuses` per side as lists of RelayStatus and `logs` entries with a `kind` field. It should probably keep loggedText() for the byte-level checks such as "421 ".

In this test file, relaysAndCensors should check that the server side saw Connected and the client side saw ConnectionRequest and DataReceived. The close tests should assert that the last log entry's kind is Separator rather than comparing text and colour. relistenDropsClientWithoutSeparator should assert, with std::none_of over the logs, that no Separator entry exists, and that Disconnected never reached the client side. unreachableServerGets421 still only needs the server-side statuses to be non-empty and the 421 text to appear in the log.